Writing a large PNG through the streaming writer spends too much time in the per-block compression step. Turning colour values into Up-filtered RGB bytes and computing each block's Adler-32 both run slower than they need to. On machines with many cores, the number of blocks held in memory at once also grows with the thread count without any limit. I want this step faster and memory bounded on big machines. The output must stay byte-for-byte identical whatever the thread count, and the zlib stream must remain valid, including its Adler-32 trailer.

Today `compress` handles a block in two passes. The first walks each row against the row above it. It writes the filter byte, then computes three bytes per pixel with separate shift-and-subtract expressions on the `ColourValue`s. This works because a byte's difference is the low byte of the difference of the shifted values. The second pass hands the filtered buffer to zlib's `adler32`, starting from `adler32(0, nullptr, 0)`. Separately, the constructor sets `maxInFlight_` to `2 * threads + 2`, so the number of queued blocks scales with the core count.

The filter loop does three scalar subtractions and three byte stores per pixel. I can get the same three differences from one 32-bit operation. A colour value's bytes are red, green, blue, 0 on a little-endian machine. With the high bit of every byte of the minuend set and cleared in the subtrahend, no borrow crosses a byte boundary. XOR-ing the true high bits back in then gives all four per-byte differences at once. I store the whole word with `memcpy` and advance three bytes, so the next pixel overwrites the junk fourth byte. At the end of a row, the next row's filter byte overwrites it instead. After the very last pixel, the fourth byte lands past the data, so the buffer needs one spare byte, which the existing `resize` trims off. Big-endian machines keep the old per-byte path behind `if constexpr (std::endian::native == ...)`, which needs `<bit>`.

For the checksum, zlib's `adler32` is byte-serial in a form compilers don't vectorise. I compute the same s1 and s2 sums 32 bytes at a time. For each chunk, s2 grows by 32·s1 plus the bytes weighted 32 down to 1, and s1 grows by the plain sum. Both inner sums are independent per lane, so the loop vectorises. The modulus has to be taken before s2 can overflow 32 bits, so I reduce after at most 170 chunks, which is 5440 bytes. The remainder of fewer than 32 bytes goes through the ordinary per-byte loop, and a final reduction handles it. The starting value is 1, the same as `adler32(0, nullptr, 0)`.

For memory, each block with its output is about 2.5 MB. Capping `maxInFlight_` at 32 keeps it within roughly 80 MB. Below that cap, the old `2 * threads + 2` still applies, which is enough to keep every thread busy.

The edge cases need care. Width is at least one pixel here, so each row writes at least one word. The spare byte covers only the final overshoot, because every earlier overshoot is overwritten. If `ColourValue`'s top byte were ever nonzero, it would only affect the discarded fourth byte, since borrows stay inside bytes. A block that is a multiple of 32 bytes skips the tail loop, and a block shorter than 32 bytes skips the chunk loop entirely.

The test should pin down the checksum, because libpng treats a wrong Adler-32 as only a warning, so a decode-and-compare test could pass with a bad trailer. I'll have the test gather the IDAT payloads and run zlib's `uncompress` on them, which rejects a mismatched trailer. It should then check that the inflated size equals h·(3w+1). The existing multi-block case with 1200 rows by 1000 pixels spans four blocks, so it exercises the 5440-byte reductions and the tails. It should still assert that one-thread and four-thread output are identical.